A keyboard backup, taken by the command-line tool or through the session interface, holds only what the keyboard itself stores: its key maps and macros. It loses the G-key assignments and text blocks that only the program keeps. A backup should include those too, so that restoring it gives back the whole setup.

Right now backupKeyboard takes a codec context and a destination path, and it calls device::downloadImage. That builds the profile image purely from what the keyboard reports, so anything that lives only on the program's side comes out empty in the file. The program's working copy already holds those records, so the backup should merge them in as it reads. I am giving backupKeyboard a second path, the keeper, instead of having it look up the working copy itself. The command-line tool and the session service find that file in different ways: the session service passes m_parts.documents to storage::workingCopyFile, and the tool calls it with no argument. The storage function should not guess which one applies.

Both callers have to change. In the session job, the keeper has to be captured by value when the job is created. The header comment also needs to explain where the kept records come from. The read itself goes through a merging download from the kept-records code. I still need to check what it does when the working copy is missing or unreadable. It should probably fall back to a plain download rather than fail the whole backup. A test should write a working copy containing G-key records and a text, run the backup, and check that the file holds both those records and the keyboard's macros. It should also confirm that the returned macros count still matches what was read from the keyboard.